The memory check for taking a snapshot underestimates what it needs. When a picture's pixels are not square, the snapshot is stretched to its display shape and then saved, and that costs more memory. A source that claims a wildly stretched display size could ask for a huge picture. The check should count the real saved picture, and that stretch should be capped so its shape is kept.

Today SnapshotMemory takes the decoded picture's bytes and the width and height. It counts kBase, twice the decoded bytes, and three bytes per pixel of the picture. It knows nothing about the stretch to display shape that DisplayedPicture does before saving. The caller also passes the codec context's dimensions, not the upright picture's. So a 720x576 picture saved as 1024x576 is undercounted. A display size many times the picture would be neither bounded nor counted. I want one place to decide the saved size. I'll add SnapshotPictureSize. It returns the display size as long as its longest side stays within kMaxSnapshotStretch times the picture's longest side. Past that it scales the display size down to the bound, keeping its proportions and rounding each side to at least 1. If either size is empty it returns the picture unchanged.

SnapshotMemory gains a saved size, which defaults to the picture when empty. When the saved size differs from the picture, it adds 4+3 bytes per saved pixel for the stretch. It always adds 3 bytes per saved pixel for the written copy. The frame grabber must pass the upright shape's width and height along with the saved size. The code that does the stretch needs a look so it holds to the same bound.

Tests should check three things: a square-pixel picture gives the same size back, a 16:9 720x576 picture gives 1024x576, and an extreme display size is clamped with its ratio kept.